The test helpers that read text back from the pseudo-terminal screen go wrong on wide characters. Each wide character spans two cells, and its right-half cell adds bogus text to the row. FindText then reports the wrong column for text that follows it. Tests of double-width fonts, now drawn on both the console and terminal outputs, need a faithful row text and correct column positions.

Right now RowText walks every column and appends each cell's first char, with a space for an empty cell. libvterm marks the right half of a wide character with 0xFFFFFFFF in chars[0]. That value goes straight into AppendUtf8, so the row text picks up a bogus code point. FindText turns a byte offset into a column by counting UTF-8 lead bytes. That count assumes one code point per cell, which is false once a character covers two cells.

I'll make RowText skip covered cells, so a wide character appears once. It will also optionally record, for each column, the byte offset where that column's text starts. FindText can then look up the match offset among those starts instead of guessing from byte counting. Counting lead bytes and adding one per wide character would need width knowledge the helper doesn't have. Recording the offsets is exact.

A covered column shares its start with the next column, so std::find returns the first column with that offset. When a match begins right after a wide character, the covered column comes first, and its offset equals the match offset. So FindText would return the covered column, not the one where the match actually begins. I still need to check whether that matters in practice.

The pointer parameter defaults to null, so ScreenText and other callers stay as they are. Tests should check that a wide character shows once in the row text, and that FindText locates text after a wide character at its true column.